The reader's scan-mode thread reaches global library state. It looks up its port functions through a free-standing helper and reports errors through the process-wide driver handle `g_LibVkKrnDrvHnd`. This ties the reader to one global instance and makes it hard to test or to run against a different library context. The scan thread should use the library services that belong to its reader. Port-function lookup, error reporting and logging should behave as they do today.

Today `threadScanMode` resolves its four scan functions with the free function `boundPortFunction`. When one is null, or when the data or hex buffers cannot be allocated, it records the error on the global `g_LibVkKrnDrvHnd`. The reader already carries a `library_` member, and the other files in this refactor move to it too. The plug-in install and remove code calls `library_.ClaimPlugIn` and `ReleasePlugInClaim`. The built-in plug-ins and error-text lookup take a `LibraryServices&`, and plug-in loading now gets the services passed in. So I route the scan thread the same way, through `library_.BoundPortFunction` and `library_.SetLastError`. Once that is done, this file no longer needs the `registry/drv_hnd.h` include. I drop it and sort `texts/error_codes.h` alphabetically after the other project headers.

I could keep the global and wrap it, but that would leave hidden coupling in the one thread that runs apart from command locks. The error codes stay the same: `kErrNullPointer` for a missing function and `kErrNoMemory` for failed allocation. The log line text also stays the same. Any remaining callers of `boundPortFunction` or the global probably still need a look. A test should give a reader a services object that lacks one scan function and check that the error lands on that object. It should also check that the thread exits without receiving.